The list-sorting code still carries awkward names such as the modSortListView namespace, the sortlistview header, ListView1_ColumnClick and capitalised members like SortOrder. These clash with the project's naming style. Rename them to match the house conventions without changing how sorting behaves, and keep every caller building.

The sorting module today lives in the modSortListView namespace, in a header called sortlistview.h. Its free functions have capitalised names: InvertDigits, NumberSortKey, DateSortKey, SortByColumn and SortByName. The state class is ListSortState, and its handler is ListView1_ColumnClick, a name tied to a widget rather than to what it does. Its fields are SortAscending, SortOrder, SortKey and Sorted. I am moving the header to catalogue/listsort.h and making the namespace ListSort. The class becomes SortState, the handler clickColumn, and everything else goes to lower camel case. I rename only; the logic stays as it is. So clickColumn still returns false for fewer than two items or a column outside 1 to 3.

The speed benchmark is one caller. Its clickBench builds a state object and calls the handler, so it needs the new include, the new type name and the new method. While I am touching the includes, I am putting them in alphabetical order. The unit tests and the main window, which probably owns the state, need the same renames. Nothing new needs testing. The existing tests, run under the new names, should show that the behaviour is unchanged.